The test that checks every scan level reads random number lines the same way rarely reaches the case where a block of numbers fills a batch exactly. Dense lines always begin with the same alignment, and the batch size is usually an arbitrary value. A boundary bug there could go unnoticed, so the random test should reach that case often while still covering the sizes it covers today.

Today each dense line is built the same way. Going by the alignment I want to vary, a dense line that starts with a digit has blocks of 32 numbers. The batch is MaxNumberBatch half the time and otherwise 32 plus up to 39. A block fills a batch exactly only when the batch is a multiple of 32 numbers, or when the batch was not empty as the block began. With arbitrary sizes and one fixed alignment, those situations come up only by chance. So for half the dense lines I drop the first byte, which shifts where the blocks fall. I then pick the batch evenly from 32, 64, the old 32-to-71 range and MaxNumberBatch.

I keep the random sizes and the full batch instead of switching to fixed multiples, so the existing coverage stays. The erase needs no empty-line guard because std::string::erase(0, 1) on an empty string is allowed. The invalid-byte and ten-digit additions still run afterwards. The expected result still comes from ScanLevel::Plain with MaxNumberBatch, with both cut points at 0, and each fast level must match it at the chosen batch with random cut points. The fuzzer gets a matching dense-line recipe, with a leading-space count that sets the alignment, so both checks reach these boundaries.